When the system clock once ran fast, the recorded last rule-update check can sit far in the future. Automatic updates then stop until that date comes round. A check left more than a day ahead should count as no check, so the update runs at once. Small clock corrections should still defer.

Today `isDue` returns true at once only when there is no `lastCheck`. Otherwise it waits until the check plus the interval has come, and a check after `now` is simply not due. If a fast clock stamped a check weeks ahead and was later put right, updates stall for weeks. I want to keep the tolerant behaviour for a check up to a day ahead, since that is just a clock nudged back a little. Anything further ahead should be treated like a missing check. I'll factor that test into `isLeftByFastClock` so the background scheduler's next-run computation can use the same rule and return `now`.

The comparison has to be written as "now plus a day is still before the check". It must not subtract from the check. I use `timePointAdding`, which I expect returns nothing on overflow. Near the clock's end nothing can be more than a day ahead, so an empty result means false.

Tests should cover a check exactly a day ahead (not due), one just beyond a day (due), and `now` near the maximum. The header comment for `isDue` needs rewording.